The command line and the desktop program disagree about which data file they use. The desktop falls back to the user's own data folder when started outside a folder with data.mdb, while sub-commands only ever use data.mdb of the working directory, and `init` always creates one there. There is no way to point either at another file. I want one rule for both: an explicit `--data` file or folder first, then the working directory's data.mdb, then the user's own. `init` should create the file where that rule says. Options should also accept `--opt=value`, and the help should explain the rule.

Today `initCreatesEmptyDatabaseOnce` runs `init` in a bare temporary folder and opens `dir.dbPath()`, so it pins down the old behaviour: `init` always makes data.mdb in the working directory. Every sub-command reads that same file. The desktop, meanwhile, chose its file through `enterDataFolder`, which changed directory into `userDataFolder()` when none was present. A command started from a menu or the home folder therefore edits a different file from the window the user is looking at. That is the bug to close. The `main` entry point is being moved onto a shared rule in `data_file`, with `splitArguments` pulling `--data` out of the argument list. The CLI tests need to pin that rule down from the outside.

The runs must not touch the real user's data folder. So `runWaybill` gains an environment parameter, and a `ScratchHome` points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory. Its `userDataFile()` gives the path where the fallback should land. Every test that can reach the fallback (usage, missing files, init, the data-file table) runs under a scratch home. The tests that prepare a data.mdb in the working folder can keep the system environment, because the working folder's file wins.

For `init` I want a data-driven test. In a plain folder, `init` makes the user's file. In a "program" folder, the way start.sh installs it, with the binary copied to `program/bin/waybill` and run from `program/`, it makes data.mdb right there. With `--data given.mdb` or `--data=given.mdb` it makes that file, even in the program folder. The test should check three things: the printed output names the file, the three tables exist, and no other candidate file was created. A second `init` must fail with status 1 and the 已存在 message, and leave the recipient added in between untouched. Because `init` no longer writes into the working directory by default, `fullDiskIsTold` has to pass `--data data.mdb` explicitly.

For ordinary commands, a `recipients add` run across a table covers the rule. With nothing anywhere, the user's file is made. A folder's data.mdb beats the user's file. `--data FILE` and `--data=FILE` beat both. `--data FOLDER` means that folder's data.mdb. `--data` given before the sub-command counts as well. The row must land in exactly one file, the others must stay empty, and no data.mdb may appear in the working directory unless it was already there.

Failures need their own table, and nothing may be created as a side effect. A `--data` naming a missing file reports 找不到数据文件 with status 1. `migrate` with no file anywhere reports 没有数据文件, and it must not create the user's file, unlike `recipients add`. A `--data` without its value and a `--data` given twice are usage errors, status 2. None of these messages should mention a 程序文件夹, because the rule no longer depends on the program's folder.

The equals form has to behave exactly like the spaced form for every option. I will run pairs of commands: print with `--row`, `--font` containing commas, a negative `--shift-x`, calibration set, `--field` whose value contains `=`, and `log list --courier`. Each pair must produce identical status, stdout and stderr, and the PDFs must place the same words at the same spots, with `--row 2` printing "Two". In the usage table, a flag given a value (`--batch=yes`) must be refused with status 2 and name the offending argument, and `--help` must mention `--data`.